The cache tests have no easy way to fill the home timeline with many distinct tweets and then check how many of a given batch survived. Trimming, rebuild and concurrent-writer scenarios need bulk data whose batches never share tweets or authors. That way, storing one batch cannot disturb another, and a test can count exactly what the cache still holds of each batch. Without this, those behaviours go untested or need hand-written fixtures.

The test fixture header has a few helpers already: a Fixture struct, fixtureList for reading the JSON samples, and rows, which runs raw SQL on the cache file through the test's own connection. Nothing in it produces many tweets. The upcoming tests need to write several sizeable pages into the home timeline, perhaps from competing connections or around a damaged file, and then ask how much of each page the cache kept.

I'll take one real tweet from get_home_timeline.json and clone it. Entry 8 is a plain tweet with no retweet inside, so each clone carries exactly one tweet and one user. Ids come from a large base plus page times 10000 plus a per-tweet offset from count down to 1, which keeps a page newest first. User ids come from a separate base plus page times 100 plus i modulo 20, so each page has its own twenty authors. With count at most 100, neither tweet ids nor author ids can overlap between pages, so storing one page never trims another through shared rows. The text field names the page and index, which helps when a test fails.

For counting, I'll go through the cache's own getTimeline with since_id at the page base and max_id one past its top id. That covers exactly that page's range. The count is set one higher than the page size, so an overfull result would show up rather than be clipped. If getTimeline fails, the helper returns -1, so a test can tell a read failure apart from an empty page. Tests should check that a stored page reads back at full size and that an untouched page reads zero.